Our test fixtures and test suites are named inconsistently. In the zoom and scroll mouse tests, the fixtures are called ZoomMouse and RubberBand, with no "Test" suffix. The same bare names turn up in the screen-ratio, hit-testing, data-text and chart-widget tests, and some test helpers drop the T prefix that our other types carry. We want every gtest fixture and suite to be named with a "Test" suffix, and helper types to follow the project's T-prefix convention. That makes test output and filters read uniformly and keeps fixtures apart from the production types they exercise.

Right now the mouse-interaction tests in this file sit on a fixture named ZoomMouse, which derives from ::testing::Test. It holds the chart, the OnZoom, undo and scroll counters, and helpers such as Drag, Press, Move, Release, ZoomOnce and Settle. A second fixture, RubberBand, derives from ZoomMouse and adds the band-geometry checks, OnBand among them. Every TEST_F names one of these two as its suite, so gtest reports them as ZoomMouse.Something and RubberBand.Something. Nothing is wrong with how they behave. The trouble is the naming: a suite called ZoomMouse reads like a production class, and other test files in the project do the same thing inconsistently.

What's needed is a convention across the test tree. Fixtures and suites end in "Test", and types follow the T prefix. In the other test files I'm touching in the same sweep, that means ChartAtScreenRatio, SegmentHit, SeriesHit, DataText, DataNumber and ChartWidget all gain the suffix. It also means the helpers RecordingCanvas and ScopedNumberFormat become TRecordingCanvas and TScopedNumberFormat. Those helpers live in shared test-support code, so their definitions have to be renamed in the same change or the hit-test and data-text files won't compile. I still need to check every other file that uses them.

For this file the work is mechanical. I rename the ZoomMouse class to ZoomMouseTest and RubberBand to RubberBandTest. RubberBandTest's base class becomes ZoomMouseTest. Every TEST_F first argument changes to match. The test bodies, helper names and comments stay exactly as they are. The explanatory comment above the band fixture talks about the XOR-drawn band, not the class name, so it needs no edit.

I considered keeping the fixture names and only adding gtest_filter-friendly aliases, or renaming only the suites and not the classes. TEST_F requires the suite name to be the fixture class itself, so the two can't diverge. An alias would just add a second name to maintain. Renaming the class is the only clean option.

Edge cases are few but real. Any CI script, filter or documentation that selects tests by suite name, like "ZoomMouse.*" or "RubberBand.*", will silently match nothing after the rename. I should search the build files and scripts for those strings. The screen-ratio tests are run at several QT_SCALE_FACTOR values, and whatever launches them probably filters by the ChartAtScreenRatio suite name, so that needs a look too. I also need to make sure no two fixtures end up with the same new name inside one test binary, and that nothing else derives from ZoomMouse or RubberBand.

No new test is needed, since behaviour doesn't change. The check is that the whole test binary builds and that every previously passing test still runs and passes under its new name. The test count per binary should come out the same, so nothing is dropped by a mistyped TEST_F. Running with a filter on the new suite names, such as "ZoomMouseTest.*:RubberBandTest.*", confirms the renamed suites are picked up.